The main window has no visible tool column. Tools, channel locks, anti-aliasing and transparent mode can only be reached through menus and shortcuts, and nothing on screen shows which tool is active or which switches are on. Undo and Redo have no buttons either, even though the window already tracks whether each is available. I want a column of tool, lock and switch buttons beside the canvas, each showing its pressed state, plus Undo and Redo buttons in the top row that enable and disable with the history. Separately, the image strip should grow into the space the animated-cursor controls leave when they are hidden.

Right now the canvas's undoEnabled and redoEnabled signals only write into m_undoButtons, and ShowUndoButtons refreshes that struct from the history, so the availability is known but nothing displays it. SelectTool sets the tool on the paint area and refreshes the colour readout unless the tool is the colour picker. SetLockedChannels, ToggleAntiAliasing and ToggleTransparentMode change the model and repaint the canvas. None of these touches a button, because there are no buttons to touch. DocumentTypeApplied shows or hides the rate sliders, the speed slider and the animation preview, but it leaves the strip column at a fixed height. That leaves a gap above the alpha slider whenever the animated controls are hidden.

For the buttons, I'll build CButtonST widgets from the ToolColumnButtons() table. Each entry has an id, an icon, a row and a column. I'll place them from the column's top-left corner in steps of kToolButtonStep, each kToolButtonSide square, and rows from kFirstSwitchRow onward get an extra kSwitchGap so the locks and switches stand apart from the tools. The canvas code in the other file calls this before it creates the canvas and moves the canvas right by the width of the column. Undo goes at a fixed rectangle to the right of Save, and Redo sits right beside it, offset by Undo's width plus 2. Both start disabled. All of these get Qt::NoFocus, so that a click on one probably doesn't take keyboard focus away from the canvas.

For the pressed look, I could have each button toggle its own check state when clicked. That would drift out of step, though, because the same tool, lock and switch changes also arrive through menus, shortcuts and loaded settings. So I'd rather derive every check state from the model in one place. A button that maps to a tool through ToolOfButton is pressed when that tool is the current one. A lock is pressed when its LockMaskOfCommand bits overlap the locked channels. Anti-aliasing follows g_antiAliasing and transparent mode follows m_settings.transparentMode. I call this after SelectTool, SetLockedChannels, both toggles, and in ApplyCanvasSettings, and I only call SetCheck when the state actually differs. One edge case falls out of this naturally: the hotspot tool has no button, so selecting it leaves every tool button unpressed and none stays stuck.

Undo and Redo take their enabled state in the same two places that already update m_undoButtons: the canvas signals and ShowUndoButtons. That way a switch to another image, which brings its own history, updates the buttons as well.

For the strip, after the visibility change I take the top of the animation preview when the document is animated, or the alpha slider otherwise. I subtract kStripColumnGap, stretch the image strip and the strip slider down to that line, and reanchor them so later resizes keep the new layout. When the column turns animated, I also reset the speed slider to 0 under a QSignalBlocker. The saved rates were just taken from the current rates, so no scaling is in effect, and this must not fire a rate change.

The tests should pin these behaviours down. On a fresh window the pen, anti-aliasing and transparent-mode buttons are pressed. Clicking Fill selects TOOL_FILL and moves the pressed look from Pen to Fill. Setting the hotspot on a cursor document leaves no tool button pressed. Clicking the green lock gives the mask 0x0000FF00 and shows that lock pressed. Clicking anti-aliasing clears g_antiAliasing and unpresses its button. After a redo, the Undo button is enabled and Redo is not, and clicking Undo reverts the pixel and flips both buttons. Finally, the strip's bottom plus one plus the gap of 4 should equal the alpha slider's top, the strip slider should end level with the strip, and the layout should follow once the document becomes an animated cursor.